JPEG and PNG pictures that carry an EXIF orientation are decoded as the raw pixels are stored. A phone photo taken in portrait can come out sideways or mirrored. Decoded pictures should have the size and orientation a browser shows for the same file.

Today the JPEG and PNG decoders ignore EXIF altogether. The PNG reader even lists eXIf among the chunks it skips unread, and libjpeg is never asked to keep APP1 markers. So the planes come out in stored order, and the plan's width and height are the stored ones. I want one shared place, declared in this internal header next to the per-format decoders, that does two jobs. It reads the orientation from the bytes each format hands over: a JPEG APP1 payload begins with "Exif\0\0", while a PNG eXIf chunk is the bare TIFF block. It then turns the planes after decoding. Orientations 5 to 8 swap width and height, so the plan must be writable. Unreadable or missing data counts as 1.

The turn copies into a second set of planes. Each decoder should add outputBytes() to workBytes before judgePlan, so a tight budget refuses the picture up front. The turn can still fail on memory or on cancellation, and the decoders must report OutOfMemory or Cancelled accordingly. Tests should check that all eight JPEG orientations and a PNG eXIf match what a browser shows, for both size and quadrant colours. They should also check that a budget holding only one set of planes is refused.